Formatting narrow C strings with the string conversion, and measuring unbounded 16-bit strings with %S, is slower than it needs to be for long, mostly ASCII text. Each byte or unit is handled one at a time. For UTF-8 input with a field width, the text is also decoded twice, once to count units and once to write them. Large formatted strings built from plain ASCII arguments should go through at the speed of a bulk copy. Output must stay exactly the same for every length and alignment, and for malformed bytes, width, precision and supplementary characters.

In putBytes the `decode` lambda walks the UTF-8 input one byte at a time and writes through `Out::put`, or only counts when given a null destination. When a width is set, `decode(nullptr)` runs first to get the unit count for `padded`, then runs again to emit. ASCII, which is the common case, costs a branch and a put per byte. In `render`, an unbounded 16-bit string is measured by a loop that runs to SIZE_MAX and checks one unit per step.

UTF-8 decoding never produces more UTF-16 units than input bytes. ASCII gives one unit per byte. A malformed byte falls back to `macRoman(b)`, which is one unit. Two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair. So I can change the lambda to write into a plain `UniChar*` that has room for n units, with no null checks. With no width, I reserve n units at the tail of the output with `out.reserveTail(n)`, decode straight into that space, and `commit` the real count. With a width, I decode once into a temporary `std::vector<UniChar>` of size n and pass it to `padded` through `out.put`. That is one decode instead of two, and padding still sees the exact unit count. I still need to check that `reserveTail`/`commit` on `Out` behaves as I expect.

For ASCII runs I call `widenAscii`, the same helper the other decoder now uses. It returns how many leading bytes were below 0x80 and widens them. Because I only call it when the current byte is below 0x80, the run it returns is at least one, so the loop always moves forward. It is limited to `n - i`, so a precision-limited n stays respected.

For the 16-bit length I add `unitLength`. It steps one unit at a time until the pointer is 8-byte aligned, then reads aligned 8-byte words and tests four units at once with the usual has-zero trick: subtract 0x0001 from each unit, AND with the inverse of the word, mask the top bits. When the test hits, I finish with a scalar scan from the start of that word. The trick can give false positives only in lanes above a real zero, so the scalar finish still finds the correct terminator. An aligned 8-byte read cannot cross a page boundary, so reading past the terminator inside the word cannot fault. AddressSanitizer would still flag that read, so the function gets `no_sanitize("address")`, the same as libc's strlen. I use `memcpy` for the load to stay clear of aliasing rules. When a precision is given, the bounded per-unit loop stays, because it must not read past the precision limit.

For edge cases: if the pointer is already aligned, the first loop does nothing. An empty string hits the zero before the word loop or inside the first word. A zero in the last lane of a word must be found. The endianness of the lanes does not matter for detecting a zero.

The test should cover every starting offset from 0 to 7 and string lengths up to a few words. It places a terminator after each one inside a buffer filled with non-zero units, and checks that `%S` reproduces exactly the substring between delimiters. That catches off-by-one errors both in the alignment prologue and in the word stepping. UTF-8 cases with width, invalid bytes and four-byte characters should still match what they produced before.